Device I/O return codes and COS return codes share a number space but mean different things. For example, 0x8000000C is a receive error in one space and NOT_SUPPORTED in the other. The facade and command layer hold both kinds in the same plain integers, so a device code can be compared against, or returned as, a COS code by mistake. We want device codes to reach callers only after conversion, so a mix-up fails at compile time instead of silently.

Right now COSAPI_EnumDevice and COSAPI_Connect keep the device I/O result in a plain uint32_t `ret`. They compare it with DevIoRet::OK and convert it only on the failure path. The cleanup path in Connect calls DeviceIo_DisConnect_Ex and discards the result without saying so. The transfer doors are now typed: they return DevIoCode, which is [[nodiscard]], has no implicit conversion to a number, and can only be compared with the DevIoRet names. Under that type, these sites no longer compile. I wrap the enumerate and connect door calls directly in COSCommon_DeviceIoRetConvert, so `ret` only ever holds a COS code, and I test it against COSRet::OK.

Converting OK this way presumably still yields COSRet::OK, but I should confirm that in the converter. I could keep the DevIoRet comparison and convert afterwards, but converting at the call means a raw device code never sits in a COS-typed variable. The disconnect in the failure path is deliberately ignored, because the caller should get the connect's own error, not the close's. I cast it to void with a comment so that [[nodiscard]] stays quiet and the intent is clear. The same pattern applies to the command layer's writeFrame and readExact. A test should check that a failed connect or enumerate returns the converted COS code, and that a failing disconnect during cleanup does not replace that code.